The express slip and the acceptance draft each handle "New" and "Close" in their own way. The acceptance draft has no defined set of fields to wipe on New, and no defined rule for when closing should ask first. Both bill kinds should clear the right fields on New. Both should also prompt before closing whenever a bill holds real content, such as a draft that carries an amount.

Today the express slip keeps its own kNewSlipClears list in its form file: receiver fields, weight, money, amount, goods and remark. The acceptance draft has no matching list. The shared BillForm therefore cannot run New or the close check the same way for both kinds. BillFormTexts::expressSlip() and acceptanceDraft() already carry the per-kind captions, so I'll put two more field lists there. One lists what New clears. The other lists which fields, if non-empty, mean the bill has content worth asking about before it closes. For the slip these are zdSKR and zdSKRLXR. For the draft they are zdInComp and zdJEDX. Keeping this as data beside the texts is simpler than overriding behaviour in each form subclass.

The draft needs care. I count the payee zdInComp, and its prompt text is probably what textOf returns. I also include zdJEDX so that a draft holding only an amount still asks before closing. The slip's local kNewSlipClears has to go, and the BillForm code that handles New and close needs a look so it reads these lists. Tests should pin three things. New on a draft clears zdInComp and zdRemark. Closing a draft that has only an amount prompts. A slip with receiver fields filled prompts, and an empty slip does not.